Several source files no longer match the project's formatter settings. Parameter lists, brace initializers, trailing comments and include blocks are wrapped or aligned in ways the formatter would now lay out differently, mostly because lines break well before the allowed width. Anyone who reformats a file they touch picks up unrelated whitespace churn. The tree should be brought into line with the formatter so it runs clean and future changes carry only real edits. Behaviour must stay exactly the same.

In this database file, the signature of `run`, the argument vector in `pgBoardRank`, and the `BoardRun` brace initializer in `boardRow` all break early. The trailing comments on `PgPool`'s `lock` and `idle` members are padded to a wider column than the formatter uses. The same drift probably runs through the other sources too: the level constructor's initializer list, record header comments, test files with unsorted includes, and a one-line function body that the formatter wants expanded. These are not bugs, but the formatter and the checked-in text disagree, so every edit picks up noise.

I'll re-run the formatter over the tree and accept its output rather than adjust lines by hand. Hand edits would drift again, and the point is a tree the tool reproduces exactly. The wider limit lets the `run` signature refill so that only `binaryResult` wraps. It lets the four `std::to_string` arguments fit on one line and the initializer refill with only the last field on its own line. The `PgPool` comments move closer to their members. I change no token, so default arguments, the SQL text, and the order of the `boardRow` fields all stay as they are.

No new test is needed. The check is that the project builds as before and that the existing suites, such as the run-store tests, still pass. I also want a second formatter pass to produce no changes, which shows the settings and the tree now agree.